In IMAP sessions, each place that waits for a command's tagged answer has to read responses itself and sort out untagged data, continuations, and answers to other tags that happen to arrive first. That is easy to get wrong when commands are pipelined: an answer can be lost, or a "+" can be taken for a reply where none was asked for. Malformed data in a response, such as a missing or bad number, is also not caught when the response is read. The channel should offer one dependable way to wait for a given tag's answer. Untagged responses seen on the way should go to the session, and malformed data should break the protocol. The STARTTLS failure handling, which is now duplicated with POP3, should be shared.

Today ImapChannel::read hands back whatever complete response comes next. readWith checks that a tagged response carries a tag listed in due_, so answers to tags that were never sent are already caught there. But once a command is out, no code in the channel waits specifically for that tag. Callers loop over read themselves. If two commands are pipelined and the second one's answer shows up while the first is still awaited, the caller either drops that answer or needs its own bookkeeping. Untagged data such as BYE, EXISTS, and CAPABILITY also has to be picked out by every caller.

I want the channel to own this loop. answerOf(tag, answer, continuation) first looks in a new early_ store for an answer that already came in. Otherwise it reads. The requested tag's tagged answer is returned. Tagged answers for other tags go into early_; read() has already checked them against due_, so the only job left is to keep them. Untagged responses go to a sink, and a "+" ends the wait only if the caller asked for continuation. A stray "+" otherwise counts as a protocol error built from the response's opening. I considered having answerOf return untagged responses to the caller, but then every caller would still need the switch. A sink given to the constructor puts that handling in one place, the session. UntaggedSink::absorb can return a fault for BYE or anything else that ends the session. Its destructor is protected and non-virtual, since the channel never owns the sink. The sink must outlive the channel, and the constructor's comment says so.

To let absorb act on typed data and not re-parse raw values, readWith now calls response.typeData() on every response it reads. A false result means the data a session would act on is malformed, so the response becomes ProtocolErrorText(opening). This applies to readIdle too, since it goes through readWith. That is what I want: a bad EXISTS number during IDLE is just as broken.

startTls in both ImapChannel and Pop3Channel has the same logic. A TLS-coded status is returned as its own text. Any other failure is prefixed with the generic TLS text. Both now call UpgradeToTls from net/Connect.h, which should keep that mapping. I still need to check that the shared helper returns exactly those texts. Every ImapChannel construction site has to pass a sink, and the session probably implements UntaggedSink itself.

Tests should cover several cases. An answer to the second of two pipelined tags, arriving before the first, should be held and returned by a later answerOf. Untagged responses should reach the sink in order, and a fault from the sink should stop the read. A "+" should be accepted only with continuation. A response whose typeData fails should become a protocol error, including in IDLE. STARTTLS failure texts for both protocols should stay as they were.